In litColour, the per-channel loop that fills a temporary int array and then builds the Pixel from it is longer than it needs to be. Related harness code is being tightened in the same pass. The function should read more compactly and still give exactly the same colours.

Today litColour works out the light length and the clamped diffuse term. It then loops over three channels. For each one it takes m.rgba[i] times (GLOBAL_AMBIENT + diffuse), caps it at 1.0, scales it by 255, rounds with std::lround, and stores the result in a zeroed int c[3]. Finally it returns {c[0], c[1], c[2]}. The array and the loop add lines and a mutable temporary without making anything clearer.

I'll replace them with a small lambda, lit, that captures by reference and does the same min, scale and lround for one index. The Pixel then comes from lit(0), lit(1) and lit(2). The arithmetic, the cap at 1.0 and the rounding stay the same. The channels are still 0 to 2, and alpha is never read. Nothing else needs to change. Existing colour tests should still pass unchanged, covering unlit faces (ambient only) and the cap at 255 when ambient plus diffuse saturates.